The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some statements run past the width the rest of the code keeps to. One-line function bodies and one-line for loops appear in some places and are expanded in others. The files should look the same everywhere so that diffs stay small, reviews focus on real changes, and running the formatter does not reshuffle unrelated lines. The work is purely cosmetic and must not change behaviour. The connection-handling source, the file, firmware and main window sources, and the related tests should all follow one consistent style.

Right now the connection source lists its includes in an order that is almost sorted but not quite: "app/file_menu.h" sits between the bluetooth header and "app/command_line.h". The main window source is worse. "app/page_menu.h" and "pages/enable_table.h" are placed early, "link/link_thread.h" comes before the lang headers, and QKeySequence follows QLocale. Several bodies are written on the same line as their signature: isPath, demoActive and ForgetLastPort. Some loops put the statement on the same line as the for, such as the AddLog and languageApplied loops and the QVERIFY loops in the test. A number of calls and expressions run well beyond the width most of the code keeps to.

None of this is a bug, but it is noise. Whenever someone runs the formatter over a file they touch, unrelated lines move, and the real change gets hidden. My aim is to make the whole tree match one rule set in a single pass, so that later edits produce only the lines that actually change.

I'll apply the formatter across the sources rather than fixing a few spots by hand. Hand-editing would leave the same drift to come back. The rules I'm settling on are these: sort includes within each block, wrap at the narrower column width, never collapse a function body onto its signature, and always put a for loop's body on its own line. A short if with a single return or assignment may still stay on one line, as in "if (path.isEmpty()) return;", because the existing code leans on that heavily and it reads well. Wrapped call arguments either align after the opening parenthesis or break after the assignment with a continuation indent. The braced initializer list in helpPage's for loop moves onto its own lines beneath the loop header. The lambda-heavy ListSerialPorts call breaks right after the opening parenthesis.

I need to be careful about edge cases. Reordering includes is only safe if every header includes what it needs, and "app/connection.h" stays first as the file's own header. The reordered blocks in the main window and connection sources should therefore still compile. The multi-line string literal concatenations and the QUENDA_SOURCE_DIR macro literal have to remain character-for-character identical. The test's expected dialog string, joined with '|', must come out unchanged after its QCOMPARE is rewrapped.

There is nothing new to test, since behaviour does not change. The existing suite is the check. The file menu test, with its export, configuration import and enabled-action checks, plus the firmware and connection tests, should all still pass untouched in meaning. A clean rebuild confirms that the include reordering hides no missing dependency. Running the formatter again should produce no further changes.